When /Z (force mode) carries a firmware run past a failed drive identity check, the run leaves no record of it. The advice printed after a failing run therefore cannot say that the drive's identity was overridden. The run should note that it happened, so the advice can fit that case.

In this file, `mismatch_report` returns `force_mode ? 0 : -1` after printing the HEX and ROM CPU ids. `image_id_check` has two more places where force mode lets a failed check continue. One is the "cpu_type illegal" branch. The other is the same-CPU case with an unknown model, where it calls `take_ids` and returns 0. In each of these the run goes on, but nothing remembers that /Z was what let it through. The new `RunFacts` struct has a `forced_past` flag for this, which the status advice can use as its own case.

I set `run_facts.forced_past = true` at each of the three points, and only after the `!force_mode` early return, so a run without /Z never sets it. In `mismatch_report` that means turning the ternary into two statements. `zorim_reset_state` already clears `run_facts`, so state does not leak from one run to the next. A test should pin down three things. With /Z and a mismatching image, the flag is set and the return is 0. Without /Z, the return is -1 and the flag stays clear. A matching image leaves the flag clear.